Message boxes raised through the Qt message-box wrapper do not reliably open over the window they belong to. When another window is active, or when no window is active just after a previous box closed, the box can appear detached or off-centre. Every box should open parented to and centred over its owning window, every time, so users see the question where they are working.

The QtMessageBoxes wrapper receives an owner window through setOwner, but a box that shows up elsewhere suggests show() leans on whichever window Qt considers active instead of the owner it was given. That breaks in two situations: a different top-level window holds focus, or nothing is active, which is the case for a moment after a previous box has closed. A second box shown right after the first is the sharpest form of this, so the fix should make show() always build the QMessageBox with the stored owner as its parent. Relying on the active window, or re-activating the owner before each box, would still race with the window manager. The production side of the change is probably in the wrapper's source and still needs a look.

The test should pin down both symptoms. It shows the owner at a known geometry, activates a second widget and waits until that widget is really active. It then shows two boxes in a row. A zero-delay timer grabs the active modal widget, records its parentWidget and geometry centre, and clicks Yes. The test expects the answer to be Yes, the parent to be the owner, and the centre to lie inside the owner's geometry for both boxes. I am also adding a PrintTo for QString so failing comparisons print readable text.